Today each area-object kind builds its live object itself, through a hook that returns an IBase*. A recording creator, or a test, can only see what gets made if a creator is installed, and gets nothing otherwise. Kinds should instead say what live object they stand for (class, position, arguments), so it can be checked without building anything.

The kind-declaring macro gives every kind a CreateObject(bool side) override that returns IBase*. QUOR_KIND_START_OBJECT gives CreateStartObject the same way. The item, enemy and switch bodies build the object through MakeLiveObject with the row's live class, the tile pixel position and the args. So the kind is tied to the factory. The current test can only assert that both hooks return nullptr once ClearLiveObjectCreators is called. I will have both hooks return a LiveObjectSpec value, and the kind body macros will build it with LiveSpec from the same row data. Making the object then belongs to whoever reads the spec. I also thought about keeping IBase* and tightening the recording creator, but then a test still cannot read what a kind describes without a creator in place.

The declaration macros, their comments and every kind body have to switch over together. Callers of the old hooks probably need a look too. The test should place every kind and check that at most one of the start spec and the in-view spec is set. When a spec is set, its className must be in the stage model's list of live classes.